An audit trail of control documents is being added: each document a device is sent reports its outcome (accepted, refused, failed, interrupted) to a caller-supplied callback. With switch-and-confirm across a fleet, though, "accepted" is not the whole story. The caller wants to know whether the outputs were actually seen switched. Each member of a confirm run should get exactly one record for its control document. That record should say confirmed, or unconfirmed with the misses or the failure that ended confirmation as its message. Otherwise an audit log can claim a switch took effect when it never did.

Today ConfirmRun builds its Fleet from a free function, fleet_members, which copies each ConfirmMember's FleetMember as it is. Whatever on_control a member carries goes straight to the exchange layer. That layer calls it once per POST, when the device answers or fails, which in a confirm run is long before the readings settle. So the callback would see "accepted" for a document whose outputs may never switch. There is no way to tell confirmed from unconfirmed, and emitting a second record afterwards would break the promise of one record per document.

My plan is to hold the record back. I'll make fleet_members a member function so it can capture `this`. For every member that has an on_control, it installs a wrapper that stores the record in a per-member slot, records_, instead of passing it on. records_ is a vector of optional ControlRecord sized to the member count. It has to be initialised before fleet_, since fleet_ is built from fleet_members. Declaring it ahead of fleet_ handles that, because members initialise in declaration order. After finish() returns the results, record_outcomes walks the members and skips any whose slot is empty, meaning no document was recorded: none was sent, or the member has no on_control. Each remaining record goes to that member's real callback, which is still reachable through members_[index].member.options.on_control. I'm keeping the wrapper only where the caller set a callback, so members without one cost nothing.

Only an accepted record is rewritten. Its time becomes now, because that is when the outcome is known. Its outcome becomes confirmed or unconfirmed from result.confirmed(). Its message is empty when confirmed. Otherwise the message comes from the failure that ended confirmation, if there is one, through rethrow and what() with "unknown failure" as the fallback. Failing that, it is the misses' messages joined by "; ", which matches how the record's documentation describes the message. Refused, failed and interrupted records pass through as the exchange wrote them. An exception thrown by the caller's callback is swallowed, as JsonDeviceOptions documents: the switch's outcome must not change because of the audit sink, and the rest of the members still get their records.

One edge case is a stop or SameDevice throw. Nothing is recorded in that case, since the records are sent only as run() returns normally. I should check that this is acceptable against the header's wording, which says records arrive "as the run returns". The header comment on switch_and_confirm also has to describe the one-record-per-member rule.

Tests should pin down several things. A confirmed member gets exactly one record, with outcome confirmed and an empty message. A member whose outputs stay put gets unconfirmed with the miss text, and several misses are joined by "; ". A member whose confirmation ends in a failure gets that failure's what() as its message. A refused member still reads refused. A throwing callback neither changes the results nor stops the other members' records. Members without on_control behave as before.